Meteo conversion stops at day numbers for 1948..2020, so precipitation and evaporation data after 2020 cannot be converted. Recent records are common, so the range the program knows should run to 2047. The documented behaviour must match.

The header for the meteo conversion documents that output is limited to the longest run of days inside the requested period and inside the day numbers the program knows, which it gives as 1948..2020. It includes "input/dino_reader.h", probably only for the date or day-number facilities. The real limit probably lives in whatever calendar code maps dates to day numbers. I plan to widen that range to 2047 in a calendar unit and have this header include "input/calendar.h" directly, since it needs the calendar and not the DINO reader. I also need to update the comment so the stated range matches. I still need to check that the calendar's table or arithmetic covers 2047, including leap years such as 2024, 2028 and 2044.

Other users of the old include or of the 2020 cap need a look. Tests should cover three things. A series running past 2020 should now convert. A series reaching beyond 2047 should be cut off at the end of 2047. A period lying wholly outside 1948..2047 should still raise the input error for a period without one complete day.